Saving a part with large bulk byte fields is slow. Every encoded chunk gets appended to an in-memory string before it is written out, and the encoder handles only three bytes per step. Large binary data should go to the file faster, and the saved text must stay exactly the same.

Today AppendBase64 resizes the caller's string and encodes three bytes at a time, doing two 2-byte loads from a char-pair table. The Writer loops over kChunk-sized pieces of a bulk field and appends each one to m_buffer. It flushes at kFlushAt, so every byte of the base64 text is copied through the string once before fwrite. I'll split out an EncodeBase64 that writes into a caller-supplied buffer of Base64EncodedSize(size) characters. AppendBase64 becomes a thin wrapper around it. In the header, Base64EncodedSize moves up before the new comment that refers to it.

For large fields the Writer can flush, encode each chunk into a reusable scratch array, and fwrite it directly. Small fields keep the string path. The encoder gets a six-byte step: it reads eight bytes, byte-swaps them, and stores four table pairs at once. That step must stop two bytes short of the end, and the three-byte loop and the padded tail still handle what remains. A test should round-trip every length from 0 to 20 and pin one exact encoding that exercises the six-byte step and the tail.